The zt4410 command-line tool gives no help when a command or option is mistyped. It only says "неизвестная команда". It should suggest the likely intended name, for example "может быть, show?". It should also accept "-" as standard input or output in place of a file name, so scripts can pipe configurations in and out.

This header declares the shared CLI helpers: CommandSpec, ParseCommandArgs and UsageError. Right now an unknown command or option only produces a bare usage error that names the bad word. I want one place that finds the closest candidate. Nearest returns it, or an empty string when nothing is close enough to be a plausible typo. SuggestionText wraps that into ", может быть, X?" or returns nothing, so callers can append it straight onto their message. The dispatcher needs it for command names and for "--help". The option parsing needs it too. Because of that, the synopsis comment now has to promise that it lists every long option a command has, since the option suggestions will probably be built from it.

IsStdStream is a tiny inline check for "-". I'm keeping it here so every file command treats the dash the same way: stdin when reading, stdout when writing. Tests should pin down that "shwo" gives "show", "--jsno" gives "--json", and "-x" gets no suggestion. They should also cover "help frobnicate" failing with code 64, and that "diff - -" is rejected.